Several pieces of code assume they only ever run on the main (UI/GL) thread. Examples are the shared texture loading and lookup here, the drawing helpers, the service detail panels and the model painter. Nothing enforces that assumption today. A stray call from a worker thread would corrupt state silently. We want such calls caught immediately at the entry point so the mistake shows up during development.

Today `loadSharedTextures` fills a file-level `textures` array and `sharedTexture` hands out references into it, with no guard at all. The same is true of many other main-thread-only entry points across the app. The textures are GL objects, and the array is plain unsynchronized state. A call from another thread would probably create or read GL resources without a current context, or race with the loader. Adding locking would be the wrong answer. The GL work has to happen on the main thread anyway, so the real need is to detect misuse, not to tolerate it.

The project already has a `BW_ASSERT_MAIN_THREAD` macro in `kit/ThreadCheck.h`. I include that header and put the assertion first in both functions, before any work is done. This matches what I am doing in the other files: `sharedDefault`, `Draw`, `TrackFilter`, the `ServiceDetail` panels and others. I still need to check that the main thread is registered before `loadSharedTextures` first runs, or the assertion could fire falsely at startup.

A test should show that calling `sharedTexture` from a spawned thread trips the assertion in a checked build. It should also show that normal main-thread calls behave exactly as before.